The desktop port has been renamed away from Win32-style names such as GetDC, GetPixel, SetCursorPos, MouseEvent and GetTickCount toward names that say what each call does. Mouse buttons are now pressed and released per button instead of through one raw action call. The simulated desktop used by tests and benchmarks still implements the old names and no longer matches the port, so nothing built on it compiles. It needs to follow the new interface while behaving exactly as before. The pointer clamping, event log, held-button state, hooks, pixel counters and clock must all stay the same, so existing scenarios keep passing.

Today SimDesktop implements SetCursorPos, GetCursorPos, MouseEvent, KeyDown, GetDC and GetTickCount. Its nested Dc derives from ScreenDc and overrides GetPixel. The port now calls these MovePointer, PointerPosition, IsKeyDown, OpenScreen and TickCount, and the screen type is ScreenReader with ReadPixel. Because these are all overrides, the old definitions no longer match anything in the base class. The header now includes desktop/desktop.h instead of draw/desktop.h. For most methods the work is a rename that leaves the bodies alone: each except OpenScreen still calls Called() first, MovePointer still clamps and fires OnMove on change, ReadPixel still bumps pixelReads_, and TickCount still advances by the auto-advance step.

Buttons are the one real change. The port replaces MouseEvent(MouseAction) with PressButton and ReleaseButton taking a MouseButton. I could write two separate bodies, but the log entry, the leftHeld_/rightHeld_ switch and the OnMouse hook all key off MouseAction. So the header's inline PressButton and ReleaseButton forward ActionOf(button, down) into one helper, and here the old MouseEvent body simply becomes Button. MouseRecord keeps storing a MouseAction. Tests and the OnMouse applet hooks that inspect actions therefore do not change, and there is only one place that mutates button state. Button is probably declared in the header away from the overrides; that still needs a check.

Some edge cases need care. ActionOf has to map to the same LeftDown/LeftUp/RightDown/RightUp values the switch handles, or held state silently stops updating. IsKeyDown must still report LeftButton and RightButton as down while they are held, and otherwise fall back to pressedKeys_. OpenScreen must still throw RuntimeError with DeviceUnavailable when the DC is made unavailable, and openDcs_ accounting stays in the Dc constructor and destructor. I am leaving the internal Dc, openDcs_ and OpenDcCount names alone to limit churn. The comments should mention the new call names.

Tests should pin down a few things. PressButton(Left) followed by IsKeyDown(LeftButton) returns true, and ReleaseButton clears it. The mouse log records the action with the pointer position at that moment. PixelReads counts ReadPixel calls. OpenScreen fails with the device error when unavailable. The replay and benchmark doubles need the same renames, and any remaining callers of MouseEvent need a look.